The properties dialog tests check the text shown in the speed and stop-bits boxes after loading settings, but not which list entry is actually selected. The cancel test also leaves part of the terminal's state unchecked. A wrong selection index, or a Cancel that quietly changes other settings or menus, could pass unnoticed. Both tests need tightening.

In SettingsTextPortFlowEchoTimingAndInterface, loaded(d) compares the texts "19200", "Even", "7" and "1.5", but a combo box can show the right text while its listIndex points at another entry. I want to pin cboSpeed.listIndex to 8 and cboStopBits.listIndex to 1, so that loading probably has to select the matching list item and not just set the text. Those two boxes matter most because their lists are longest or least obvious. Whether the 8 and the 1 really match the order of the lists' items still needs a look before I write them down.

In TakeEffectAtOnceAndCancelKeepsThem, after cmdCancel_Click the test checks closed(), rs232(), echo, the port's handshaking, that no preferences were saved, and the "Interface" preference. I want it also to check that settings.singleSamplingCode stays 12 and that the "mnuView" menu is not enabled. That guards against Cancel reverting or toggling state it should leave alone. I fold these into the existing boolean checks and keep each test's scope the same.